After the strip chart reloads, the value read-outs still show the values from before, even when the cursor's time is no longer in view. Picking the date or capacitor entry that is already shown (after changing Days, say) does nothing. A pick should always reload, and read-outs should always match what is charted.

Today both combo boxes are wired only to currentIndexChanged. Re-selecting the entry already shown emits no currentIndexChanged, so a new Days setting cannot be applied that way. Connecting activated instead would miss the program's own index changes, which emit only currentIndexChanged. Connecting both would load twice on a real user change. So I keep currentIndexChanged as the trigger and have it set a per-list flag (m_scapPicked, m_datePicked). activated then acts only when the flag is clear, meaning the pick did not change the entry, and it clears the flag with std::exchange. Programmatic changes set the flag with no activated to consume it. So zRestoreView, zMakeDefaultFormat, zFillDateList and cmdNext/cmdPrev must reset it, or a later same-entry pick would be swallowed.

For the read-outs, I add zFollowCursor and call it after a load's Redraw. A CursorTime of 0 means there is no cursor. If the time lies within StartTime to StartTime plus SpanDays, the read-outs are refreshed through zUpdateValues. Otherwise stpSV_ButtonEvent(2) is meant to take the cursor and read-outs away, so no stale values stay. The format-conflict return calls stpSV_ButtonEvent(2) directly. Tests should check that re-picking the shown entry loads once, a changed pick loads once, and a cursor outside the new span leaves no read-out.